The command groups, among them the path group, take the whole Application object as the first argument of every command. That ties each group to the full runtime. Every group file includes the application header, and a test has to stand up an application to exercise even a trivial command. Groups should depend only on what they actually use: windows, one window by label, and the configuration through a context. The header dependency on the runtime's application should then go away. Behaviour must not change, so the path group's answers stay the same.

Right now every CommandTable::Command is a std::function taking Application& and const Invocation&. In this file, resolve_directory reads application.config().identifier to work out base directories. Every other command, whether resolve, join, basename or the on_path wrappers, ignores the application argument entirely. The file still pulls in platform/runtime/application.h to name that type and to call its config().

The cause is that CommandGroup::handle and the Command alias are written in terms of Application. Each group therefore inherits the dependency. I want a narrower host interface, GroupHost, to be the parameter type across the groups. CommandTable, run_guarded, the window helpers such as target_window and on_target_window, and the event group's deliver and emit all switch to it. The command_group header probably moves under the groups directory. Those groups call windows() and window(label), so the host has to offer those. For configuration, I am choosing to reach it through a context() accessor whose config member carries identifier. That way the host does not copy config() under a second name. I could keep Application and only forward-declare it, but that still couples groups to the concrete runtime and does nothing for testing.

For this file the change is mechanical. Every lambda and resolve_directory take GroupHost&, and the identifier lookup becomes application.context().config.identifier. The application.h include goes. The same holds for the resources and channel groups, the webview commands, the window helpers, the event group and the CommandTable guard test. I still need to check that Application implements GroupHost, so the dispatcher can keep passing the real application. Any group I haven't touched yet that still names Application will fail to compile, which surfaces it.

Tests should pin down that resolve_directory still combines the configured identifier with the base directory and the optional sub-path. They should also check that an empty or absent path returns the base alone, that a throwing command still fails only its own call, and that the argument errors for resolve, join and basename are unchanged.